Dragging a structure or one of its corners on the plan map gets sluggish on large plans. With thousands of buildings, every mouse move repaints the whole scene, so the outline trails behind the cursor. Zoomed-out views of big plans are also slow to repaint, even though each building is only a few pixels across. Dragging should feel immediate whatever the plan's size, and the far-out view should repaint cheaply while looking the same. Editing must behave as before: handles, labels, cancelling, scrolling, zooming and resizing all keep working during and after a drag.

Today each structure is a plain polygon item added through scene()->addPolygon with a cosmetic dark pen and a brush from degreeColour. In mouseMoveEvent, once the drag has moved, I compute the new outline, either shifting one vertex or translating the whole polygon, call setPolygon on the item, and update the viewport. QGraphicsView then repaints the whole scene for that step, and every structure is painted antialiased. The cost of one drag step therefore grows with the size of the plan, although only one outline actually changes.

For the drag I keep a pixmap of the viewport with the dragged item hidden, grabbed once at the first real move. After that, a paintEvent override blits the pixmap and draws the moving outline on top, using the degree colour and a thick selectedColour pen, then calls drawEditing. The other option the code invites is to let QGraphicsView limit the repaint to a smaller region. That still walks the scene's index and repaints everything under the old and new outlines, and a whole-building drag moves a large area. The backdrop makes each step cost about the same on any plan.

The grab has pitfalls. viewport()->grab() goes through the normal paint path, so drawForeground and drawEditing run as part of it. Handles drawn then would be baked into the backdrop at their old place, so I set a m_grabbingBackdrop flag around the grab, and drawEditing skips the current structure's handles while it is set. drawForeground also writes labels. The dragged structure's label must not be left in the backdrop, so I skip it whenever a drag is active and has moved. The backdrop goes stale whenever the view transform or the viewport changes. A dropDragBackdrop helper clears it, shows the item again and schedules a repaint. I call it from wheelEvent before scaling, from resizeEvent, from a new scrollContentsBy override, from cancelEditing before the polygon is restored, and from finishDrag. After a drop partway through a drag, the next move grabs a fresh backdrop, because the check is whether the pixmap is null and the item exists.

The item is still updated with setPolygon on every step, even while hidden. That way the scene is correct when the backdrop is dropped, and cancelEditing can restore m_drag->before as it does now. paintEvent falls back to QGraphicsView's own painting whenever there is no backdrop or no drag, so normal painting is unchanged.

For the far-out case I subclass QGraphicsPolygonItem as StructureItem and override paint. It reads the level of detail from the painter's world transform. If the larger side of the bounding box comes to under 3 pixels, it just fills the box with the pen colour. Under 12 pixels, it paints with antialiasing turned off and turns it back on only if it had been on. Otherwise it paints normally. addStructureItem now builds this item itself, sets the same pen and brush, and adds it to the scene. The existing setZValue, tooltip and data keys stay as they are.

A test should drag a structure far enough to move and check that the final outline and the undo are the same as before. It should check that cancelling mid-drag restores the outline and makes the item visible again. Zooming or scrolling during a drag should leave no stale image, and a later move should grab a new one. Where practical, a rendered comparison at low zoom should check that small structures still appear in their colour.